When multi-write runs with the programming password box empty, it silently clears the password on every radio in the series. There is also no record of which radios were written. Before blanking passwords, the dealer window should ask for confirmation, and Cancel should start nothing. Each radio in a multi-write should get a row in a CSV log in the application folder. The window should show where that log lives, or say if it could not be written.

Today FrmMain's Command4_Click checks the radio count, calls UsePort and starts the driver's MulWrite. An empty password box counts as "write a blank password", so a dealer who forgot to type one wipes every radio's password without warning. FrmMain also does nothing with per-radio results. The driver side is changing to report each radio's outcome, so the window has to implement a RadioOutcome override that appends a row to the log. For that I keep the prompter the constructor picked in a member, prompter_, so the click handler can ask an OK/Cancel warning. I also add a logLine_ label at the bottom of the layout, named "LogLine" so tests can find it. LogFile() builds the path from options_.appFolder plus a fixed file name. The label is set at construction and again when a run starts, so a language change shows in it once the next run starts. If appending fails, the label shows the error instead of popping up a box in the middle of a series.

Tests should pin down a few things. With an empty password box, the question is asked with OkCancel and mentions the password. Cancel leaves the exchange idle and sends nothing to the radio. OK blanks the radio's password bytes. The log file sits under the app folder, its path appears in the label, and it holds a header row plus one row per radio. The existing multi-write test needs a password typed in so it doesn't meet the new question.